Previewing a transition whose effect is random does not show the same frames the final render will produce. Previews can also run on a worker thread, where any randomness shared with other threads makes the preview unpredictable and unreliable. Previews should match render exactly.

In previewTransition I build the display surface and an endFlag, then call renderTransition with the effect, speed, current and next surfaces, and a sink callback that sets endFlag when stop is requested. Nothing about randomness goes in, so random transitions probably draw from some shared or global source. That means the preview's frames come from a different point in the sequence than a fresh render's, and a preview on a worker can race with other threads using the same source.

My plan is for renderTransition to take the random source as a parameter. Here I create a local RandomSequence, started the same way a fresh render starts it, and pass it after endFlag. I prefer this to reseeding a shared generator, which would still be shared across threads. Every other caller of renderTransition then needs a sequence too, and the render path should start its own the same way. A test should check that preview frames for a random transition match a render's frames for the same slide. The existing stop behaviour, including the final sink call that is skipped after a stop, stays as it is.